The LRU cache's put gives the caller nothing back, so whatever leaves the cache is lost the moment it leaves. That covers both the old value when a key is replaced and the least recent value when an insert overflows capacity. Callers such as the token-matrix fetch path want to reuse those displaced values instead of allocating fresh ones. Put should return the value that left, or nothing when nothing did.

Today put replaces or inserts, promotes the key, and evicts the least recent entry when full, but it returns nothing. The old value is simply dropped. Values are shared handles that can outlive their entries, as the test holding a value across an eviction shows. That makes the dropped value a reusable buffer whenever nobody else holds it. I would rather have put return the single value that left than add an eviction callback to the cache. At most one value leaves per put, so a return value is enough, and the caller decides what to do with it.

Three cases need pinning in the tests. Replacing key 1 returns the old "a" and evicts nothing, with the length still 2. Inserting 4 into the full cache returns "c", the value of least-recent key 3, and 4 is then readable as "d". Inserting into a cache with room returns an empty handle. A caller that recycles must still check that nobody else holds the returned value. The fetch path probably needs that check, so its reuse logic needs a look. The existing put call sites probably just ignore the new result.